When a report group prints, a generation can succeed but leave warnings in the session, and nobody sees them. Only "done" or "failed" appears on the report's progress line. Users need each warning shown once, after that report's line and labelled with the report ID, so that problems in output are not missed.

In printGroup, Progress prints "report i of n: ID ... " and leaves the line open. After printGroupReport returns, ProgressEnd closes the line with "failed", "done", or "done: written to" followed by the file the engine placed. That file comes back through a std::string* out parameter. There is nowhere to pass back anything else, so warnings that a successful generation leaves in the session are never shown. I will replace the bare string with a notes struct holding the placed file and the warnings. printGroupReport takes the warnings out of the session, so each one is told only once. A shared endReportLine then closes the line the same way as before and prints each warning on its own line as "Report ID: " and the text. This is better than growing ProgressEnd, because other callers that print reports can probably reuse it.

printGroupReport and its header comment both have to change, and any other caller that passed a placed pointer needs a look. A test should check three things: a failed report prints "failed" and no warnings; the placed-file suffix still reads as before; and a warning is printed exactly once, with control characters escaped.